The Packs page can only take new packs one way: choosing an archive through Install. There is no way to turn a folder of your own pictures into a pack, and dragging files onto the pack list does nothing. Users want a "Make a pack from a folder…" item in the pack menu. They also want drops on the list to work: dropped pack archives should be installed, and dropped pictures or folders should be made into a new pack.

Today PackInstallExecute lives in this file beside the picture code, and it does everything in one body. It asks the dialogs for an archive and works out the target with PackInstallTarget. It checks PackSizeProblem, reads the pack through TPack to reject non-packs, and copies under a wait cursor with zipmore::file_copy. It reports the code through ShowProblem and then reloads and selects. A drop of several archives needs exactly that install step without the file chooser. So I am splitting the step out into an InstallPackFile that takes a path, and leaving PackInstallExecute as just "choose, then install". Since the pack commands are growing (install, make from a folder, drop handling, the background make with its progress bar), I am moving them into their own source file. That takes PackInstallExecute out of here, along with the pack_install.h and QApplication includes that only it used. ShowProblem and SelectPackFile stay here and are called from the new file.

Elsewhere, the menu needs the new item inserted before Remove, the dialogs interface needs ChooseFolderForPack and AskPackName, and a drop handler has to be attached to the pack list. Making a pack and dropping on the list both return early while commandRunning_ is set, so a drop during a running command is ignored. Tests should pin down the menu order, and that an archive drop installs each archive. They should also check that a folder drop asks for a name using the suggested one, and that the made pack gets selected. The existing install tests should keep passing unchanged.